The player test harness header has lines too long for the project's line width; WaitForOpen is written as a one-line body. Fetching a sub-object such as Controls is also spelled out inline inside Call. It should be tidied so both read cleanly and the fetch has a name, with no change in behaviour.

In the harness header, WaitForOpen is a long one-line inline member that waits for the OpenStateChange event with MediaOpen. Call, in the implementation, fetches a sub-dispatch by doing a PropertyGet on the control and passing the result through VariantToDispatch, all inside the else-if condition. That makes the line long, and the step of getting a sub-object has no name. I am giving that step a private SubObject(DISPID) helper that returns a shared_ptr<IDispatch>. Call uses it, and other members can reuse it later. It stays private so the harness's public surface does not change. In the header, I reflow WaitForOpen onto several lines and declare SubObject in the private section.

Nothing should behave differently. The sub == 0 path still invokes the control directly. A null sub-object still leaves the result empty, and the m_bInsideCall bracketing is unchanged. The existing harness tests should pass as they are. A test worth keeping asserts that Position still returns -1.0 when the Controls sub-object cannot be fetched.